When the library index names a route the load slot does not actually hold, loading a new route can lose or misplace the saved games and activities sitting in the slot. The slot's state should be kept in that case too, and the amber result should say where it went.

Today run reads previousKey from the index, and it asks UnrecordedRoute::keep only when that key is LibraryIndex::NoData. So the only case handled is an index that names nothing while the slot holds a route's saved games or activities. If the index names a route but the slot holds a different one, returnPreviousRoute simply calls PreviousRoute::handBack for the named key. The state of the route really in the slot is never tied to the right place. My plan is to have keep always take the recorded key and decide for itself. It returns a Kept with the key to return to and a merge flag, and returnPreviousRoute picks mergeBack or handBack from that flag, so existing library contents are not overwritten.

In this header only comments change. The comment on FinishedUnrecordedKept has to cover the index naming a route the slot did not hold. The comment on unrecordedKeptIn has to say "did not record it" rather than "named none". The enum and the struct fields themselves stay the same. Tests should cover four cases: NoData with a populated slot, a mismatched named route, a matching route, and merge versus hand-back into a library folder that already holds that route. Each should check keptIn and the note.